Loading and saving sprite animations moves every fixed field of a frame or layer through the file as its own transfer: the delay, each vector, the angle, the visibility flag, alpha and colour. An animation with many frames and layers makes a large number of tiny reads and writes. I want each record's fixed fields moved in one go instead. The file format must stay byte-for-byte the same, including for older versions, and a truncated file must still make the load fail. A layer whose record cannot be read should be left as it was.

Right now `CGSpriteAnimFrameLayer::Load` chains `GERecord_ReadVector3`, `GERecord_ReadFloat` and `GERecord_ReadInt` for position, scale, angle and visibility. It then reads alpha when the version is at least 4 and colour when it is at least 5, then the geometry ID string. `Save` writes the same fields one call at a time, and always includes alpha and colour. `CGSpriteAnimFrame` does the same for delay, position, scale and angle before its marker. Every one of those calls is a separate file transfer, and a vector is a transfer of its own. That is where the per-field cost comes from.

My plan is a small fixed-capacity byte block in the record helpers. It reads a known number of bytes in one transfer and hands the fields out in record order. On the writing side, fields are appended and the block goes out in one write. I considered just adding more combined helpers in the style of `GERecord_ReadVector3`, but that keeps one transfer per helper and multiplies helpers per record shape. A block that knows nothing about the record, used by the record code in field order, covers frames, layers and later records. The layer's fixed part is at most 40 bytes and the frame's is 32, so a 64-byte capacity is enough. A read larger than the capacity fails rather than overflowing. Taking past the end leaves the value untouched, and putting past capacity does nothing.

For layers, the fixed size depends on the version, so the current `LayerRecordBytes` becomes a size of just the fields before the geometry ID. The frame count check in `CGSpriteAnimFrame::Load` still needs the smallest possible layer record, so it passes that fixed size plus the 4 bytes the old helper counted for an empty geometry ID. The bound given to `GERecord_Fits` then stays the same value as today. The frame gets its own fixed size covering delay, position, scale and angle.

Failure behaviour changes slightly, and I want it to be deliberate. In the layer load I read the block and the geometry string before assigning anything. A short read therefore returns false with position, scale, alpha, colour and the geometry pointer all untouched. Today a short read can leave some fields overwritten, and it always calls `SetGeometry` with null. In the frame load, if the block read fails, the takes do nothing because the block's size was reset to zero. The frame's fields keep what they held, and `ok` stays false so the marker and later parts are skipped as before. Empty geometry IDs still map to no geometry, and a layer count of zero or below still returns true.

Once nothing uses them, `GERecord_ReadVector3` and `GERecord_WriteVector3` can go, along with the `<array>` include. I still need to search the project for other callers before deleting them. The block must copy floats, ints and DWORDs in the same in-memory byte form that `WriteRaw` and `ReadRaw` use. Vectors go as x, y, z, so the bytes on disk do not change.

Tests should cover three things. First, saved frames and layers must produce exactly the same bytes as before. Second, files of layer versions 3, 4 and 5 must load with alpha and colour read only when present. Third, a file cut off inside a layer's fixed fields, or inside its geometry ID, must make the load return false and leave that layer's fields and geometry as they were. A frame truncated in its leading fields should fail without changing them. A count check with a layer count too large for the remaining bytes should still be rejected.